Copying chart objects with Assign is done by hand-written field copies across legend, title, walls, panels, axis panel, chart, pointers, callouts and symbols. These copies drift from the published properties and skip or mishandle some of them. Assign should copy exactly the published, assignable properties and respect each class's defaults.

Today each class overrides Assign and copies members one by one. TLegendSymbol::Assign, for example, copies visible_, width_, widthUnits_, position_, squared_, continuous_, defaultPen_ and the pen, then calls Changed(). TCustomAxisPanel::Assign does the same for axes, paging and walls, then calls Invalidate(). The property tables already list every published property, so these copies duplicate them and can fall out of sync. I will drop the overrides in the headers and let Assign run off the property info. In TLegendSymbol::Assign this becomes AssignFrom(source, Info), falling back to TNotifyPersistent::Assign when that fails.

Some entries must not be copied. ColorWidth is just another name for Symbol.Width, and Left and Top depend on the custom position, so those get WithoutAssign(). The legend gradient's values need to be real defaults and not only set values, so the table-driven copy and storage treat them correctly. I am adding SetLegendGradientDefaults, which sets direction, start and end colour through the SetDefault setters. It is declared in the header next to the gradient class so other code, such as the legend's own Gradient property, can apply the same defaults. The hand-written IsColorStored and IsVisibleStored helpers go away, and TMarksCallout gets a DefaultLength.

Tests should check three things. Assigning a legend copies Symbol.Width once and does not touch Left or Top. The gradient defaults survive a copy. An assigned axis panel still copies its axes.